Tests of the bloc store have no way to see which events get sent to it. They can only check the state that results after the handlers run, so asserting "this action sent exactly these events, in this order" is impossible. We need a test-only way to watch each event as the store accepts it, while the handler still runs normally.

Today add() stores the event and takes the state the sender could read: m_state if it is called on the store's own thread, otherwise nullptr. It then posts a closure that runs the handler with m_stateWhenSent swapped in. Nothing outside can tap that path. Wrapping m_handlers is not an option, because the handler runs later on the store's thread, after other events may have been dispatched. That loses the sender's step and ordering. So I'll call an optional std::function from add() itself, right before post(), passing std::type_index(typeid(T)) and the stored EventPtr. It runs synchronously in the sender's step, and the queued handler still runs.

The observer member is a plain std::function with no locking. I'll state in the comment that it must be set before other threads send events. Reads from several sending threads are fine as long as nobody reassigns it. It defaults to empty, and I guard the call so production behaviour stays the same. A test should pin down three things: the observer sees the right type_index and the same event pointer, it is called before the handler runs, and the handler's effect on state still happens.